Every installation serves the same localhost https certificate and private key, which ship inside the program, and earlier versions imported that certificate's issuing authority into every browser as "ORVA_SSLCA". Each user should get their own certificate, and that old authority should be recognised and removed from browsers.

Today this header gives two LOCALHOST resources: kIdrLocalCert (311), the DER server certificate, and kIdrLocalKey (312), its PKCS#8 private key. The host loads both and serves them. I can't simply drop 311, though. CreateWindowSequence still passes it to verifier_.SetVerificationKey, because the manifest verification key is the SHA-256 of that certificate. So 311 stays, with a comment saying it is no longer served, and 312 goes. The server identity will instead come from EnsureUserIdentity in tls/identity_store.h.

Removing the old authority from browsers needs its exact bytes. I'll embed its PEM as a new RETIREDCA resource, 410. Matching on the bytes is probably stricter than matching only on the nickname. StartBrowserTrust should skip retired_ca_der when the PEM yields no certificate. Other code has to follow. The test helpers switch to a development key read from resources/localhost.key.der. The reference bench server uses the user identity. The resource script still needs a look: it should drop 312 and add 410. Tests should pin three things: InstallCertificate still refuses a mismatched key, resource 410 parses to exactly one certificate, and nothing still loads 312.